The masked email address read from the "emailaddress" reply can only be checked by making a real request, because the reading happens inside the success callback. It should be possible to test that reading directly, with no network, as other reply handling in the client now is.

Today getMaskedEmailForPhoneNumber passes the callback a value it builds inline. It takes the reply as an object and reads "MaskedEmail" through ORVLenientJson::text. So the only way to test what a reply such as a non-object, a missing key or a non-string value turns into is to drive a whole request. Elsewhere the client already has static readers that work on a QJsonValue. newPaymentIdFromReply, answerDescribesAddress and priceAnswerHasReadableTotal are examples. I follow that pattern with a static maskedEmailFromReply that does exactly the same reading, and the callback calls it.

Behaviour must not change. It keeps the same toObject handling and the same lenient text conversion. The header needs the new static declaration next to the other readers, which I still need to check. A test should fix the result for a proper string, for a missing "MaskedEmail", and for a reply that is not an object. For those last cases I expect whatever ORVLenientJson::text returns for an undefined value, probably an empty string, but I need to confirm that.